With tile execution turned on, the simulated card still takes its tile list, entry points, startup mark and host page layout from the installed package, not from what the host actually delivered. A broken loader or host session can therefore look healthy. With no package installed, the device simply accepts every mark. The executing device should run exactly what the bootloader's frames wrote. It should judge the startup mark and the session acknowledgements from what is on the card. That way the simulation exercises the real loader and session path and does not hide their faults.

Right now `ExecutingApplication` receives the `vrk_package::Application`. It walks `package_->tiles`, seals each `physical_tile` and adds it to the machine at the image's `entry_point`. In `take_mark` it returns true at once when there is no package. When there is one, it expects either `host_exchange.startup_mark` or `tiles.size() / 64` at startup. For each acknowledgement it checks every index in `attach_order` against the declared page sizes. So the tiles, entry points, expected startup mark and page sizes the device uses all come from package metadata, and none of them comes from the transport the host drove. That defeats the point of an executing device.

The bootloader already sees every tile frame. I'll have `Bootloader::take_tile` record each tile it writes into a set and expose it as `loaded_tiles()`. `Firmware` then constructs the executing application from that set once the sentinel is taken. The constructor seals each of those tiles and starts it at `vrk_driver::kSecondaryLoaderAddress`, since the runtime's first word sits there. I only keep a tile count for the startup check. I considered still peeking at the installed package for the exchange, but the `Simulator` docs should say plainly that the executing device never reads it. The separate non-executing application can keep using the package.

For startup, the routine accepts either the loader's final mark, fixed at 23 as a constant in the header, or the batch count. The batch count is the loaded tiles divided by `vrk_driver::kBatchTiles`, which is probably 64 to match the old rule. This is integer division, so fewer tiles than one batch gives zero. For the acknowledgement, the session always attaches a command page and a data page. So "attached" becomes attachment 0 and attachment 1 both being non-empty, with no size comparison. The early accept-everything return goes away, and the machine now rules on every mark. `<algorithm>` is no longer needed.

Tests should cover these cases. The executing device should run with no package installed. It should start only the tiles that frames reached. Mark 23 and the correct batch count should both be taken, and a wrong count refused. An acknowledgement before both pages are attached should be refused.